The program ignores its command line. It always opens the main window, even when started with the MIAC exchange switch or asked for a console identification. Cron jobs on a display-less server either abort or sit waiting on a window.

The launcher should accept the documented options: -miac or -processattach for the unattended exchange, -identy with -N, -F, -I, -O, -D, -s and -f for a one-shot person lookup, -profdn and -K full, and -applog. It should write the run to the day log, show the application icon, and find plug-ins next to the program.

Today regtoolsMain builds the QApplication, constructs MainWindow with batch set to false, shows it and enters the event loop. Nothing reads argv past what Qt takes for itself. Standard output is not redirected into a day log, no window icon is set, and the plug-in search path is Qt's default. So the batch exchange the window already supports through its second constructor argument can never be reached from the command line.

The options go into a plain struct built from a vector of strings, with the error stream passed in, so a test can drive the parser without an application object. Options that take a value use one helper. When no value follows, it prints "--destination option requires one argument." and leaves the field empty. That message is odd for every option, but I keep it word for word. -profdn is special: it only checks that something follows and does not consume it, so the next pass reads that argument as an option. -K turns on the full export only when its value is exactly "full". For -identy I write my own atoi-like reader rather than calling std::stoi, which throws on junk, or atoi, which has undefined overflow. It skips leading whitespace, takes an optional sign, stops at the first non-digit, yields 0 for garbage and clamps to the int range. The source counts as federal for "FERZL", "ferzl" or "1".

Ordering is the delicate part. QApplication removes its own switches from argv, so the real parse has to come after it. Choosing the offscreen platform, though, has to happen before QApplication exists. So I pre-parse the raw argv into a stream with a null buffer, which keeps the error message from printing twice. I set QT_QPA_PLATFORM to offscreen only for a batch or console run. I skip it when the user passed -platform or -platform=, or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is already set. Library paths (".", "platforms", "sqldrivers") are appended before the application object is created, because the platform plug-in gets loaded there.

The day log is named from Clock::today() at startup and replaces standard output. Reopening stdout closes it first, so an unwritable log path would silently lose standard output. To avoid that, I open the file with fopen on its own first. On failure I print the errno text to stderr and return without touching stdout; only after a successful probe do I flush and hand over to DayLog::open. In batch mode the window constructor runs the exchange and ends the process itself, so nothing after construction matters there.

Console jobs have to exit without unwinding the window, because its destructor writes config.ini and a lookup must not rewrite the settings. runConsoleJobs already calls std::exit with the job's code. The std::exit(1) after it is only a backstop. consoleJob() on Options probably means any of -profdn, -K or -identy; I still need to check the header declares it that way. The header also needs Options, parseOptions, parseIdentyKind and openDayLog so the tests can call them.

Tests should pin down the following:
- the missing-value message, both when -N is the last argument and when -profdn is;
- -profdn followed by -N reading -N normally;
- -K with a value other than "full";
- -identy with whitespace, signs, trailing text and overflow past INT_MAX and INT_MIN;
- the three federal spellings;
- an unopenable log path leaving stdout usable and returning false;
- -applog choosing append over truncate.